When an axis hits a soft limit in braking mode (limit mode not 0), the logical position still gets clamped to the limit, even though the axis decelerates past it. LP then disagrees with where the motor really is, and the next move starts from the wrong place. In braking mode, LP should count the overrun.

Today CheckLimit, on crossing limitPlus or limitMinus, sets the soft-limit error bit and overwrites lp with the limit, taking the max or min with a.lp. It then sets slow from limitMode and raises the limit interrupt. The clamp makes sense for an immediate stop, where the axis halts at the limit. With slow true, though, the caller probably keeps decelerating and produces more pulses beyond the limit. LP then loses those pulses while the motor position moves on, so a following relative move is computed from a position the axis is not at.

I still compute the stop point in both directions, but I only write it into lp when slow is false. The order stays the same: error bit first, then slow, then RaiseLimit. The hard-limit path is untouched. A test should brake from 1000 down to 100 with a soft limit at 300. It should expect LP close to 350, the motor equal to LP, kSoftLimitPlus set, and a later move of -100 to land LP and EP exactly 100 lower.